The server-stop tests only check stopping while a statement is still working on its first row: during the first statement, a later one, or an embedded query. Nothing checks stopping while rows are already streaming into the report. That path matters most to users, because it is where a long result is cancelled. We want it covered for every backend that streams rows: the run stops quickly, the rows counted match what reached the writer, and the writer is discarded exactly once. The ODBC drivers should also be covered by the stop tests, run against SQLite and PostgreSQL.

Today the parameterised ServerStopTest suite has SQLite, MariaDB and PostgreSQL instances. Each StopBackend carries one longQuery, which runs for minutes and returns no first row. So every case stops the engine before rows flow. There is no case where the stop arrives while the engine is in the middle of writing rows. A bug there could slip through: rows counted but never written, a writer discarded twice, or a stop that waits for the result to end. I add a second query to each backend, streamQuery. It produces rows at once and never ends, and I add a MidResultSet test that stops it.

For checking, CountingWriter is already the tool. It counts FormattedCell calls in static atomics, and RunAWorkerOwnsItsCopyOfTheProject uses it. I need it to count Discard calls too, so I add a discards counter and a Reset helper. Reset clears all four counters, and the older test can use it instead of its chained assignment. Because the query selects a single column, each row gives one cell. That lets me require CountingWriter::cells to equal LastOutcome().rows, require rows to be greater than zero, and require discards to equal 1. ExpectStoppedAndUsable probably relies on RecordingWriter's call log, so I switch the factory back to RecordingWriter before calling it. That way the usability check runs the same way it does in the other cases.

Picking the queries: for SQLite, the recursive CTE that already feeds count(*) can select x directly and stream without end. For MariaDB I use the sequence engine's seq_1_to_1000000000, and for PostgreSQL generate_series up to a billion. Those two are not truly endless, but far longer than the stop bound. Whether each client library really streams them, rather than buffering the whole result, is something the engine's fetch mode decides. I should confirm it for MariaDB and PostgreSQL. Otherwise the test would hang until kStopBound fails it.

ODBC is the edge case. The driver may read the whole result before handing over the first row, so a streaming query would just hoard memory. For the two new ODBC backends, I leave streamQuery empty, and MidResultSet skips with GTEST_SKIP when it is empty. Their longQuery values reuse the SQLite recursive count and pg_sleep(60). They read connection strings from TW_TEST_ODBC_SQLITE and TW_TEST_ODBC_PG, the same way the other server backends read theirs. The fixture probably skips a backend when its variable is unset, which I should confirm.

DuringALaterStatement shows a difference between the backends already in the suite. With "SELECT 1 AS a;" followed by the long query, PostgreSQL gets the whole script at once. It hands out no result set until the following statement finishes too, so after a stop the outcome does not show one result set and one row. I think it is better to keep that as a condition on the backend than to weaken the check for everyone. So I guard the resultSets and rows expectations with a check that the type is not DS_POSTGRESQL, and add a comment explaining why. The Discard() and stopped-and-usable checks still apply to all backends. OdbcPostgreSQL has type DS_ODBC, so that guard keeps the row checks for it. Whether the ODBC driver behaves like native PostgreSQL there needs a look when it runs.

What the new test pins down: the stop returns within kStopBound, at least one row was produced, every counted row reached the writer, exactly one Discard happened, and afterwards the engine still works.